With enough cars, the traffic simulation gridlocks for good. On small maps, such as a tee or a crossing, queues back up through the junctions and dead ends. Each queue waits on another around a block, and after that no car ever moves again, even though its light is green. A requested car count is only capped by a fixed maximum, so it can also be larger than the map's lanes can physically hold. Requests like that should be limited to what the map has room for. A car stuck at a green light behind a full lane should find another way on, so heavy-traffic runs keep flowing.

Init now places CarCount(n) cars, which is n clamped to between 1 and kMaxCars, whatever the network's size. I want a second bound that comes from the map. CarRoom sums laneLen over every lane of every road in network.lines, divides by a per-car length kCarRoom, and clamps to between 1 and kMaxCars. Init then takes the smaller of the two counts. Because CarRoom is static and takes the SimData, tests can compute the same bound. The stream test on a small corridor can ask for 100000 cars and expect exactly the room, plus one "NB_CARS above the" log line. The invariant test can compare nbCars against min(cars, CarRoom(sim)) instead of the raw request.

A cap alone does not stop lock-ups, because cars have no destination. In GetNextRoad, a car that picked a path never reconsiders it. If it waits at the head of its lane with a go light, but the lane beyond is full or it cannot reach its source lane, it waits forever. I will let such a car reroute in RoadRules onto another path that starts from its current lane, has a go light, and has room beyond. To do that, the code that writes a path onto a car must be callable for any path index j. I will move that tail of GetNextRoad into TakePath(car, j, turn). It will set nextRoad from pathRoad instead of from the random choice, which should agree with node.lines[choice] for a candidate path.

GetNextRoad now computes turn after assigning nextRoad, then passes car.turn through to TakePath. TakePath is const and writes to the car it is given, so Reroute can try out each candidate path on a copy of the car. The invariant test's demo, tee and crossing maps can then carry 1000 requested cars and still have to keep moving.